The kinds of SMS a parent is sent ("balasan", "langsung", "harian", "rekap") are written out as bare string literals wherever the code stores, filters or names them. This happens in the headless service, the sent log, the broadcast, the auto reply, the responder, the sent SMS window and the benchmark. The test "is this a reply or a live notice" is spelled out by hand in several places. One typo or one missed spot would silently misfile a row, or let a broadcast run speak for a row it does not own. There should be one place that names these kinds and says which of them belong to a single event. Every use should go through it, and the stored values must stay as they are.

In HeadlessService, the jenis strings are compared as literals. journalReplies skips a sent row during a broadcast unless it is "balasan" or "langsung". startBroadcast only explains a refused row when it is neither of those two. kindText maps each literal to the operator's wording. settleUncertain picks "harian" or "rekap" from m_broadcastKind and later turns it back into "daily" or "monthly" for the --only hint. SentLog::toSend, priorityOf, claim, unconfirmedOfDay and period, Broadcast::jenis, AutoReply, SmsResponder and the window's Kinds list all repeat the same four words. Nothing ties them together, so the compiler cannot catch a slip.

I want one set of named strings in the SentLog header, in a small Kind namespace. They sit next to the existing state strings such as UnconfirmedState, with a comment on what each kind means. I will add a predicate, isForOneEvent, that answers "reply or live notice". That is the question asked in journalReplies, in startBroadcast and in toSend, and it is what "sent for one event, by the running centre, never by a broadcast run" means. An enum would read better, but jenis is stored in tsmskeluar, bound as a query parameter and carried in Pending as a QString. Turning it into an enum would mean converting at every boundary, which is a larger change than this one needs. Keeping QString constants with the same values changes no data and no SQL.

The values themselves have to stay byte-for-byte the same, because old rows and the window's filter depend on them. kindText keeps its fallback: anything that is not a reply, live notice or monthly reads as "daily notice", exactly as before. The Priority mapping also stays, and unknown kinds still count as a broadcast. The settleUncertain output text does not change. Every other file that compares jenis needs the same treatment: the sent log functions, Broadcast::jenis, AutoReply::process, the SmsResponder replySent check, the Kinds table in the sent SMS window, and the benchmark's smsSent handler. A final search for the four literals should turn up nothing outside the header.

A test should check that isForOneEvent holds for "balasan" and "langsung" and fails for "harian", "rekap" and an empty string. It should check that priorityOf still ranks reply first, live notice second and everything else as broadcast. It should also check that a headless broadcast still journals replies and live notices but leaves its own daily or monthly rows to the broadcast's own reporting.